The simulated controller gives no answer to commands 0x7003, 0x7004, 0x7005 and 0x2340, so client software that asks for the parameter list, evaluation data, graph data or the measured profile gets nothing back. The simulator should recognise these requests, tell the count/record and size/block variants apart, and carry the evaluation set and graph type through to the reply side. Malformed requests should get no answer, with a reason naming the bad byte, just as other commands are rejected today. Without this, measurement read-out against the simulator cannot be tested.

Today `ParseCommand` looks a frame up in the `kCommands` table of six shapes, checks the fixed header and the zero bytes, then calls two separate helpers. `CheckParameters` returns a problem string for the 0x7011 mode byte and the 0x7001 "0, evaluation set" pair. `ParameterValue` pulls a single `uint32_t` out of the parameter bytes. That split works while each code maps to exactly one `RequestKind` with at most one number attached.

The new commands break that. 0x7003 means a parameter count or a parameter record depending on byte 8. 0x7004 and 0x7005 mean a size or a block request depending on byte 10. They also carry an evaluation set in byte 9, and 0x7005 also carries a graph type in byte 8. So the kind depends on the parameter bytes, and a request can hold two values. The table is keyed by code, so I keep one entry per code and give it the kind of the first variant, with a comment that a parameter byte selects the other. I merge checking and decoding into one `DecodeParameters` that returns a `ParsedRequest`. It can then reject, or pick the kind and fill both `value` and the new `set` field at once. Keeping two passes would mean computing the variant twice, so one pass is cleaner. Small `Reject`/`Accept` and `CheckByte` helpers keep the messages uniform, for example "byte 9 is 0x02, expected ...". The per-command checks are listed in byte order and the first problem is reported.

Now the edge cases. In a count request byte 10 must be 0, while a record request takes any index there. For 0x7005, byte 8 is limited to `kGraphTypes - 1`, which is why the file now includes the graphs header. Its message says "0, 1 or 2", so I should confirm that `kGraphTypes` is 3. Bytes 12-15 must hold 1 for a size request and 10 for a block request. 0x2340 is odd: its header states a body length of 6, yet its parameter fills bytes 8-11 and must equal 10. I note that beside the 0x7011 quirk in the table comment. Reading 32-bit fields needs an `Le32` helper, and the memory read can use it too instead of assembling the address by hand.

One behaviour moves. 0x7001 used to put the evaluation set into `value`. Now it goes into `Request::set` and `value` stays 0. The controller's settings reply, which now fills the measuring conditions of the asked set, has to read `set`. I need to check every other reader of a Settings request's `value`. The request header gains the new kinds and the `set` field. The controller needs reply lengths for them: 512 for size and block replies, 320 for the profile, and 12 plus text for a parameter record. The options and config gain the measurement settings those replies draw on.

Tests should pin down that each new code decodes to the right kind for both values of its selector byte, that record index, graph type and set land in `value` and `set`, and that 0x7001 now reports its set in `set`. They should also cover each rejection path with its message: byte 8 above 1 on 0x7003, a nonzero byte 10 in a count request, graph type 3, byte 11 nonzero, a size request with 10 at bytes 12-15 and a block request with 1, and 0x2340 with anything but 10 at bytes 8-11. The existing cases for 0x2443, 0x7011 and memory read should keep passing unchanged.